Abbreviations in the hand-written lexicon data, such as "prof.", "dr." and "npr.", are written as further forms of the full word's entry and tag. Nothing checks that they behave that way once compiled. An abbreviation written first for its tag would become the form the key gives back. An abbreviation could also read aloud as a spelling of its letters, or its look-up could land on the wrong entry or tag. I want the compiler and the self-check to catch all of these, so that an abbreviation always reads as the full form of its tag.

Today the compiler merges the word rows and the hand data into a Lexicon, builds the ZLZ content, and checks tags, exact tags and contraction parts. The self-check gets its keys from keys.txt plus NumeralKeys, and for each key it only asks whether lemma+tag gives the expected form. Abbreviations need two more things. First, within an entry, the first form written for a tag is the preferred form, and an abbreviation must never be it. Second, looking up the abbreviation itself must give back its own entry and exact tag. Neither is checked now.

For the first rule I want a lexicon invariant, CheckAbbreviations. It walks each entry's forms, records the first form seen for each Tag19, and reports it if that form is an abbreviation. The message names the lemma and tag and says to write the full form first. It runs alongside CheckExactTags in Compile. I put it on the merged Lexicon rather than on the hand data so that forms from both the rows and the hand entries count.

For the second rule I generate keys from the hand data, AbbreviationKeys. For each abbreviation form, the key is lemma+tag, the expected form is the first form of that tag in the entry, and the new lookup field carries the abbreviation. CheckLexicon then runs PoisciBesedo on the lookup's entity text. It accepts only an analysis whose geslo is the key's entry and whose tag text equals the key's pattern. A hit under another tag or another entry counts as missing. The analyses buffer has to move up out of the contraction block so both checks can use it. AllKeys in the tool and the real-lexicon test must both add these keys next to the numeral keys.

One alternative would be to give abbreviations their own pronunciations. That is wrong here. An abbreviation's analysis should carry the full form's text, and where the full form has no pronunciation, as with "na primer", it should carry no text at all. It should never fall back to a pronunciation of its letters.

There are edge cases. "prof." can appear several times in one entry under different tags. Each occurrence should read as the form for its own tag, with "Somer" giving "profesorja". Multi-word full forms like "na primer" with the short tag "Rso" must work, both in the expected key text and in the lookup. Capitalised "Dr." should get the same analyses as "dr.". The tag map in AbbreviationKeys uses emplace, so the first form per tag wins, matching the invariant. Because every form's tag goes into the map before the abbreviations are walked, first.at(tag) always finds an entry.

The content test should build a small hand entry set with profesor, doktor and na primer, with abbreviations written after their full forms. It should give "prof." a letter pronunciation that must not be used, and assert that CheckAbbreviations finds nothing. The content must come out with the exact "form tag text" lines: the full form's pronunciation and entity-encoded accent text, or "-" for npr. The test should then write LYSLSL.ZLZ to a temp folder and check AbbreviationKeys' count and one key's fields. It should also append two false keys, prof. as profesor+Somed and prof. as doktor+Somei, and expect exactly those two misses with the "is not found as" message. A separate invariants test should show that a "dr." written first for Somer is reported.